Blend modes are spread across several places. The renderer interface names only opaque and alpha, the software renderer has its own enum, and game code passes a bare 8 for additive highlights. There should be one shared set of named blend modes that every caller, including the cursor drawing in FrameAssets, uses.

FrameAssets::DrawCursor now picks between XRenderer::BlendAlpha and XRenderer::BlendOpaque, and those are the only two values the XRenderer::eBlendMode enum defines. The software renderer keeps its own kBlend* enum. Bubble and Unit pass a literal 8 for additive. The meanings drift apart because nothing holds them in one place. I am moving the values into BlendMode in devices/RenderStates.h, one enum shared by the interface, the modules and the callers. I am removing the nested XRenderer enum rather than keeping it as an alias, so that no second name for the same value stays around.

The cursor's behaviour must not change. Alpha and opaque have to keep the numbers 3 and 1, because SetBlendMode still takes a plain int and the modules depend on those numbers. FrameAssets needs to include RenderStates.h. I am also sorting its includes alphabetically. A test should check that the cursor and the sprites draw the same pixels as before.